The white symbol mark in the corner of feed tiles in the grid view is hard to read on bright or busy pictures. The current dark edge around it is thin and hard, and looks like an outline. The mark needs a soft, blurred dark shadow so it reads on any picture and looks consistent with other shadowed elements.

Right now FeedTile::paintEvent fakes a halo by painting the symbol four extra times in black at 64 alpha, each shifted one pixel up, down, left or right, and then paints the white mark on top. That gives a hard one-pixel rim, not a soft shadow. It also paints the glyph five times and falls apart on light backgrounds. Adding more offset copies would only thicken the rim. What I want is a real blur, so I am routing this through the companion ShadowPainter. I pass the mark rect, a scale of 1, and a single shadow of black at 128 alpha with blur 3 and no offset. The white symbol goes in as a draw callback. The shadow is drawn around the mark rect, so ShadowPainter probably pads the offscreen buffer to fit the 3-pixel blur. I need to confirm it does not clip near the tile edge, since the mark sits 8 pixels in from either side under RTL.

I also need to check how ShadowPainter handles device pixel ratio. A fixed scale of 1 may look soft on HiDPI screens. A test should render a tile on a light image and check for darkened pixels just outside the mark, with no hard ring. It should also check that the mark position still mirrors under RTL.